Many screens draw the same side-by-side pair of two-choice buttons by hand. Each one hard-codes the boxes, the caption positions and the wait for a click, and the copies have drifted in the order they draw things. These pairs should be drawn and answered in one consistent way across all screens.

In RivalOffer the code builds a YES box at 216,250–310,290 and a NO box at 330,250–424,290. It frames each one, centres the captions at x 263 and 377 with y 272, and treats index 0 from WaitForBox as acceptance. The same block appears in the release, venue, reset-character, glare and face/heel screens, and the editor has its own YesOrNo. Only the top y and the two labels differ. The caption sits 22 below the box top, and the boxes are 40 tall. I am pulling this into one helper, PickOfTwo(top, first, second), which returns true for the left choice. I am not keeping the editor's pattern of passing Box values in, because every caller repeats the same x-coordinates.

In RivalOffer the call is PickOfTwo(250, "YES", "NO"). The existing SetTextJustify reset afterwards stays. The helper has to set centred justification itself. A test should check the box coordinates, the caption placement, and that a left click means accept.